Extracting an archive with many entries between the batch size and the 1 MiB read-whole limit costs more than it should. Every room for such an entry is mapped fresh and thrown away after use, since only default-size rooms are kept for reuse. The data read ahead is bounded only by the number of batches in flight, not by bytes. Deflate entries made only of stored blocks are still copied through the decoder's output buffer before being written. I want these rooms reused, the bytes ahead capped, and stored-only entries written straight from the read data, with unchanged output.

Right now an entry up to kBufferedEntryLimit is read into the current batch room. When no room is open, a new one is made with capacity max(kBatchBytes, data_length). RoomShelf keeps at most threads_ + 2 rooms. The extractor asks the shelf only when the entry fits kBatchBytes, and the worker puts a room back only if its capacity is exactly kBatchBytes. So a batch that starts with a longer entry always gets a fresh allocation, which is a mapping of its own for that size, plus page faults on the reading thread. It is then freed. Archives full of medium files pay this for nearly every batch.

To let rooms serve again, I round the room size to a few classes: std::bit_ceil of max(kBatchBytes, length). Two entries of nearby lengths then ask for the same capacity. The shelf can no longer count rooms, because rooms now differ widely in size. It has to count bytes, capped at a fixed budget, and take() has to return the smallest kept room that is large enough. A vector forces erasing from the middle, which needs move-assignment, and WipedRoom cannot be assigned. A std::list avoids that and stays cheap at these sizes. Every wiped room now goes back to the shelf. put() itself drops a room that would exceed the budget, so a room larger than the whole budget is never kept.

The batch limit needs care. A room taken from the shelf may be larger than requested. If I kept splitting batches on the room's capacity, batch size would depend on which room happened to be free. So I record batch_limit_ when the room is opened and split against that. Each batch holds no more than its first entry's rounded room.

The memory bound also changes. With larger rooms, the window of pending batches alone could hold a lot of data. So hand_over_batch also waits while data_in_flight_ plus this batch's bytes exceeds a fixed cap. The same loop already does this for name bytes. Each Pending records its data_bytes, finish_front subtracts it, and the abandon path resets data_in_flight_ to zero next to names_in_flight_. The `!pending_.empty()` guard stays, so one oversized batch still goes through alone and cannot deadlock.

For stored-only entries, decode_buffered first asks stored_run_length(data, cap). If the data is a run of stored blocks, write_stored creates the file and writes the payloads directly with write_stored_run, which skips the decoder and its output room. I still need to check the stored-run helper's contract. It should refuse, rather than truncate, when the declared length exceeds cap, so that an oversized entry still fails the way the inflate path makes it fail. It must also reject malformed block headers, such as a length whose complement does not match, so those fall back to the normal decoder and its error reporting. produced is set to the run's length, so the existing size and CRC checks downstream still apply. close_file handles errors the same way as in inflate_to_file.

Tests should cover several things. Stored-only deflate entries must extract byte-exact, including several stored blocks, an empty one, and one whose length exceeds the declared size. An archive of many entries just over kBatchBytes must extract correctly with mixed sizes, so rooms of different classes get reused across batches. A batch must never hold more than its limit. Extraction stopped partway must still leave the data counters and rooms consistent.